The profile functions, findProfile, readProfile and convertProfileNumbers, each take one large state object that bundles the platform, the reporting state, the home directory, the parsed request, the profile path and the profile itself. Nobody can tell from a signature what a function reads or writes, and testing one step means building the whole run state. Each profile step should instead take only what it actually uses: the platform, the error reporter, the parsed area request, the run's paths and the profile. Their behaviour and their error reports stay as they are.

Today the profile header declares ProfileState, which derives from ReportState and adds profilePath and plcProfile. findProfile builds the path from homeDir, the platform's path separator and profileName, all read through that state. readProfile reads state.areaRequest.dbLinePrefix and state.profileName. convertProfileNumbers touches only plcProfile and the error reporting. Because they share this one object, the functions are coupled to every field, including ones they never use. The run-level code elsewhere is also moving off RunState, toward a reporter, a session and a request.

My plan is to drop ProfileState. Each function will get explicit parameters. findProfile takes the Platform, a Reporter, the AreaRequest (for profileName) and the SensorPaths struct that the home-dir header now defines. It fills paths.profilePath from paths.homeDir. readProfile takes the path by const reference and the PlcProfile to fill, plus the request for dbLinePrefix and for the name in the UTF-16 error. convertProfileNumbers needs only the reporter and the profile.

I thought about keeping a slimmer ProfileState. Passing arguments directly fits the way traceIdentity and readConnectedPlc are being reshaped, so I'll do that. The header must stop including report_state.h. It now includes reporter.h, home_dir.h for SensorPaths, and parameter_line.h, probably for AreaRequest. Each reportEarlyError call switches to the reporter. I need to update the comments so they name the new parameters.

The UTF-16 error must still name the file as the user gave it, request.profileName, and not the full path. LOGO! must still skip the rack and slot range check. Tests should pin down three things. Error 1006 must come both for a missing file and for a name outside home. Errors 1009, 1007, 1010 and 1011 must keep their order in readProfile. Error 1012 must fire at the rack and slot bounds, with LOGO! exempt.